The compiler's record writer allocates a fixed 256 KB block for every compiled file before it writes anything. Most compiled files are small, so nearly all of that memory is allocated and never touched on every compile. The writer should begin with a small block and only move up to the large block when a file turns out to need it. Large files must still be written in big blocks with few write calls, and every file's bytes must reach disk complete and in order, including records that straddle a block boundary.

Today RecordWriter holds one buffer of kSize, which is 1 << 18, created in the constructor. Append and the spare-record path in NextRecord/commit call Flush whenever the next bytes would pass kSize. The in-place path encodes a record directly into the block whenever m_used + RECORD_SIZE fits. The block never changes size, so a file of a few records still costs the full allocation. The source reader has the same issue and gets the same treatment, with its own small first block and 64 KB limit.

My plan is to start at 1 << 12 and keep the current size in a member, m_size. Each time a block fills, it is written out and the next one is twice as large, capped at 1 << 18. Every bound that compared against kSize has to compare against m_size instead. I will put the growth in a FlushFull helper, used only where a block has actually run out of room. The final flush at the end of the file stays a plain Flush, because growing there would be pointless. I prefer this to a growable vector because a vector would copy the bytes already in the block when it grows. Here those bytes are written first, so the new buffer starts empty and nothing needs copying. The output size is not known in advance, so doubling is the simple choice, and the cap keeps large files writing in the same big calls as today.

Some edge cases need checking. Replacing the buffer invalidates m_inPlace. That only happens inside FlushFull, which runs when a record does not fit, so no in-place record should be pending at that point. I still need to confirm that commit always comes before the next NextRecord. Flush must reset m_used to 0. Anything passed to Append probably has to fit within the 4 KB first block. A test should compile a source large enough to cross several writer blocks while they grow. It should check the exact output size, header plus RECORD_SIZE per line, and the last record's value.